Each piece of code that writes or reads a record spells out the column positions of its fields as bare numbers. Examples are the reading record's text at 3..15, the tick at 16..25, the "$P" prefix at 1..2, and a hard-coded value length of 15. Writer and readers can drift apart without anyone noticing. The record layout should be defined in one shared place, and every writer and reader should take its positions from there.

In this file the console reading handler builds a record in four steps. It puts the tag in column 0 and copies the sentence's first two characters into columns 1 and 2. It then copies the sentence from index SentenceValuesStart into ReadingTextColumn, for at most ReadingTextWidth characters. Finally it places the tick at ReadingTickColumn. Those three constants are literals here (3, 13, 16), and the "1 +" for the prefix is another literal. Meanwhile the parsers elsewhere hard-code 16..25 for the tick and check record[1], record[2] for "$P". The writers take a column and a width separately. Nothing ties these together.

I mean to route everything through the shared field descriptors instead of adding another local table. ReadingColumns::Prefix, ReadingColumns::Values and TickColumns come from the common writer header, and the readers and the record writer already take a field holding first, width and decimals. I keep the local constant names so the loop bound and the tick write stay unchanged. The "13 characters" comment stays true only if Values.width is 13, and that needs a check. A test should write a reading record and parse it back. It should pin the prefix, the text cut at the tick column, and the tick value.